Saving with a safety copy fails for files whose names are already at the file system's 255-byte limit. This is easy to hit with CJK or Cyrillic names: 85 CJK letters already make 255 bytes. The previous content cannot be kept under "<name>a" because that name is one byte too long, so saving and auto-backup break for such claims. Every name the writer creates beside a target should fit, and truncated names should stay valid text. A safety copy left by an earlier failed write should also be removed by the next successful save, even if the target was deleted in between.

Today the writer names its side files in two ways. Temporary files come from `TemporaryStem`, which cuts the target's name to a fixed 255 minus 32 bytes and appends ".~<pid>-<n>.tmp". The safety copy is simply `target + "a"`. For a 255-byte name, that second name is 256 bytes, so creating it fails and the whole save fails with it. The stem cut has its own flaw: it cuts at a byte count with no regard for UTF-8, so it can split a multibyte letter and leave a name ending in a broken character. It also assumes 255 everywhere rather than asking the folder's file system.

I want one place that knows the folder, the name and the limit, and derives every side name from them. So I'll introduce a small class built from the target. It reads the limit with `pathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` when that gives nothing usable. `RemoveLeftovers` and `WriteAndRename` will take this object instead of the raw target. That keeps the leftover scan and the temporary-file creation on exactly the same stem, which matters: if they disagreed, leftovers would never be recognised. Cutting goes through one helper that trims to the room available, then backs off over at most three UTF-8 continuation bytes so it never ends mid-character. A name that isn't UTF-8 just gets cut where it must.

For the safety copy, "<name>a" stays whenever the name is shorter than the limit, so ordinary names and existing expectations are unchanged. At the limit, I can't use a random or counter-based name, because the next write has to find the copy again to remove it. A fixed short name won't do either, because two long targets in one folder would then share a copy. Instead I'll use the name cut short, followed by "~", a 64-bit FNV-1a hash of the whole name in hex, the extension, and the trailing "a". FNV-1a is deterministic across runs and machines and needs no library. The extension is kept only when its dot is not at position 0 and it is at most 16 bytes including the dot. Otherwise it is dropped, so a pathological extension can't eat the whole budget. If the mark itself exceeded the limit, the room floors at 1; that is a degenerate case.

The second fix is cleanup. Today the copy is unlinked only when the target existed and safety copies were requested. A copy left by a failed write survives if the user then deleted the target, because the next save sees no existing file and skips the unlink. Removing it whenever `safetyCopy` is set, after the new content is in place, covers that case. Unlinking a file that isn't there is harmless. The header comment on `WriteOptions` and on the temporary-file naming needs updating to describe the cut names and the cleanup. `<algorithm>` is no longer needed, and `<cstdint>` is needed for the hash.

Tests should cover 255-byte CJK, Cyrillic and ASCII names, plus a 254-byte CJK name where "<name>a" still fits. Each case saves twice and should leave nothing beside the target. A write that fails on the new content (ENOSPC through the write hook) should leave exactly one copy holding the previous bytes. That copy is "<name>a" for the 254-byte name. For the others it is at most 255 bytes, ends in ".qx3a", and shares the target's first 180 bytes. A following save should remove it, and so should a save after the target has been deleted.

Higher up, auto-backup of a claim with a 255-byte name should succeed repeatedly and log no system messages. Save and open with such names should work through the file-name test suite. A text-document save should also drop a stale "<name>a" when the target was absent.